The test that kills the coming-and-going drive at a chosen crash point keeps that logic private to one store-as-you-go test fixture. The app robustness tests now need the same killed-drive setup to check what the window does on the next start, so it has to be shared rather than copied.

Today StoreAsYouGoCut has a protected helper, DriveUntilKilled. It starts the driver program with QProcess, sets SKARVO_CRASH_AT to the point in the environment, forwards the channels, waits up to 120 seconds and asserts a crash exit. It is tied to gtest asserts and to the COMING_AND_GOING_DRIVER macro, so the window robustness test cannot use it. That test takes the driver path from the SKARVO_COMING_AND_GOING_DRIVER environment variable instead. I am moving the logic onto TComingAndGoingDrive as a static function that takes the driver path and the crash point.

It returns a plain bool: true only when waitForFinished succeeds and the exit status is CrashExit. Each caller then wraps it in ASSERT_TRUE with its own "the drive never got to" message. This keeps the drive helper free of gtest. A normal exit or a timeout must count as failure. The QProcess include moves from the test into this file. The store-as-you-go test should behave exactly as it did before, and the new RunCutOffWhileStored cases exercise the same helper.